The benchmark program only measures small, fixed workloads, so we can't see how editing and file operations behave as documents grow large. Add a selectable benchmark group that exercises scaling against a temporary directory. It should also honour the existing quick mode.

Right now the benchmark's main defines its own `BenchPlatform`, a `QtPlatform` subclass that reports a fixed 1920×1080 screen in twips and silences message boxes. It then runs groups picked through `wanted(...)`, and the file group gets a `QTemporaryDir`. A scaling benchmark will need the same `MainPanel` `w`, the same `platform` and a temp directory. It will live in its own translation unit, declared in a header I'll call bench_scale.h. That unit also needs the headless platform, so I'm moving `BenchPlatform` into a shared bench_platform.h instead of duplicating it. I'm dropping the direct qtplatform.h include from this file on the assumption that the new header pulls it in.

The new group follows the file group's pattern. It runs only when "scale" is wanted and gets a fresh `QTemporaryDir`, skipping silently if that directory isn't valid. It receives `quick` so reduced sizes can be used. The build probably also needs the new source added to the benchmark target. A quick smoke run with only "scale" selected should finish without touching any real files.